Writing a rendered page to a file means holding the whole page in memory beside the document and its tree. The page should be written out in pieces as it renders. A page that fails to render or write must still leave the target file untouched, with no leftover temporary file.

Today replace_file takes the finished content as one string. It opens a new file beside the target, writes it, sets the mode, syncs, names the file if it was opened unnamed, and renames it over the target. That design forces the caller to build the whole page first. I turn it into a FileReplacement object instead of adding a callback parameter, because the renderer already pushes pieces through its own callback. An object with write and commit fits that flow, and its destructor can clean up when rendering fails and the caller returns early.

The edge cases are these. An open failure is stored in error_ and reported by commit. Writes after a failure are ignored. Commit swaps fd_ to -1 so the destructor does nothing afterwards. The destructor unlinks only a named temporary. render_file splits into file and stream paths.

Tests should check three things. A mid-render failure leaves an existing target unchanged and no dot-prefixed temporary behind. A write error surfaces from commit. Content written in several pieces arrives whole.